The conformance check never exercises a reset that arrives while a lifted VU function is running. Lifted code looks for a reset at its entry and its jump targets, but today nothing tests what a function leaves when it stops at one of those places. I want each function also run with a reset arriving at a chosen look, and the result compared with the interpreter stopped at the same pair, so that cancellation paths get checked too.

Right now interpretVu runs until the pair after an E-bit pair, or until pc equals stopAt. So the interpreter has no way to halt where lifted code would notice a reset. A pc-based stopAt does not capture this. A look happens each time the run reaches a marked pair by its own pc, and the comparison needs the n-th such arrival, not the first time pc equals a value. So I am adding an optional marks argument to the header: an ascending list of pcs, a stopAt count, and a reached counter that reports the total after the run. It defaults to null so existing callers stay the same. The check sits before the pair issues, and the pcs are looked up with binary_search.

The edge case is the delay slot. A branch's delay slot, whether the branch is taken or not, and the pair after an E-bit both run as part of the preceding pair, so they must not count as looks. For that I need to know whether a lower word is a branch. I am exposing vuBranch, because the conformance side also needs it to work out the reset points. Tests should cover a mark that sits in a delay slot and is not counted, a mark reached twice in a loop, and a run stopped at the n-th arrival.